The board's desk cards show whether a desk is free, busy, offline or at another site, but not since when. An operator looking at the board cannot tell whether a desk has just become free or has sat idle or switched off for hours. Each card should say since when a desk is free or offline, and say nothing while a call is going on.

Today a desk's state records only its connection count, its last record time, its skipped bytes and its day's calls. The central's connectionOpened and connectionClosed clamp the count but keep no timestamps. That leaves nothing that says when the desk became free or went offline. I plan to keep three times on the desk state. The first is when connections went from none to one, the second is when the last one closed, and the third is when a record left it with no open call. A calls-ended time has to be taken on a CallEnded record even when the call's start never arrived. Running figures that come after the end must not move it. For a free desk, the later of connected-since and calls-ended gives the answer. A busy desk or a desk at another site gets nothing.

For an offline desk where no close was seen because the central restarted, the last record is the nearest known time. startDay should fix that value in place before lastRecordMs is reset. clearFigures must reset calls-ended. The connection calls need the central's current time, and a close arriving when the count is already zero should be ignored rather than clamped. deskJson reports stateSince and sends null when the time is zero. Tests should drive opens, closes, call starts and ends, figures, restarts and day changes on a settable clock, and check each card's state along with its since-time.